The installations endpoint, along with the groups and modules endpoints, includes the users resource header from the identity HTTP layer. It does this only to reuse its generic body helpers: reading a member's value as text, checking body members, resolving the write tenant, and checking new custom fields. That ties unrelated resources to the users endpoint and its dependencies. A change to the users resource can ripple into installations even though installations has nothing to do with users. The helpers should be reachable from common resource code so that each endpoint depends only on what it actually uses, with behaviour unchanged.

Today this installations file calls TUsersResource::ValueText inside its ValueText wrapper, TUsersResource::CheckBodyMembers in BodyOf, and TUsersResource::WriteTenantOf plus CheckNewCustomFields in Post and PutItem. None of these are about users. They handle body parsing, tenant selection and custom-field rules that every resource shares. The include of identity/http/KelvoServer.UsersResource.h exists only for them. The same pattern shows up in the groups and modules endpoints. The users endpoint itself includes a host module header that it probably no longer needs once the helpers move.

The file already leans on TResourceHelper from the resource manager header for BodyObject and PathId. So the natural home for these four functions is that same helper, not a new shared class. Each call site then switches from TUsersResource:: to TResourceHelper::, and the users-resource include goes away. The alternative would be to keep them on TUsersResource and forward from TResourceHelper. That would leave the dependency direction backwards, so I'd rather move them outright and have the users endpoint call TResourceHelper as well.

Semantics must not drift. The local ValueText still maps JSON null to an empty string before delegating, and the empty string is what removes a field on update. Post still rejects a missing device token or device type before CheckFieldLengths. The tenant ownership check in PutItem still runs after WriteTenantOf. Whatever WriteTenantOf does with an unset or unauthorised tenant has to behave identically after the move, and so do CheckBodyMembers' rules on body members. I should check whether any other callers of the TUsersResource versions exist elsewhere before deleting them. The users endpoint gains an identity/store helpers include, probably for KelvoIdentity::IsReservedUserMember.

Tests should pin down that posting an installation without a device token or device type still gives the same bad-request messages. A null member in a PUT should still clear the field. A write to an entity of another tenant should still be refused with "This entity does not belong to the selected Tenant." Group and module creation should keep their current validation outcomes too.